Default font face names for labels are hard-coded as UTF-8 literals and converted to CP932 at each use site, for example in the TQnLabelList constructor and in TLabelLayout::Layout. The defaults should be defined once and shared, so the proportional and fixed Gothic faces stay consistent across the label code and are not converted again on every call.

Today TQnLabelList's constructor sets FontName to Utf8ToCp932("ＭＳ Ｐゴシック"). TLabelLayout::Layout also builds a std::string from Utf8ToCp932("ＭＳ ゴシック") on every call when style.FontName is empty. The same kind of literal and conversion sit in more than one file. If someone edits one face name, the others can silently go out of step, and Layout does a conversion that was not needed. I'll add a small shared header, text/default_faces.h, with accessors for the proportional and the fixed Gothic face. I'd rather use accessors than a global std::string, because a global could run into static-initialization-order problems with the encoding helper. That header replaces the common/encoding.h include in both files.

In Layout I can then bind a const reference to the default. That only holds if the accessor returns a reference to storage that outlives the call. Both arms of the conditional have to be lvalues of the same type, or the reference ends up bound to a temporary. The new header still needs a check that this holds. Tests should confirm that both defaults produce the same CP932 bytes as before, and that an empty FontName in Layout still falls back to the fixed face.